Box data files, their lock files, and the temporary file written during compaction are created with whatever permissions the process umask allows, so under a permissive umask other local users can read stored data. Files left by earlier runs keep their old, wider modes. Every box-related file should be readable and writable by the owner only, whatever the umask and whenever the file was created.

Today the store probably creates the .vessa, .lock and compaction .vessac files through the file-system layer with a default mode, so the umask decides the final permissions. With umask 0 that can mean world-readable files. A box file that already exists with 0644 is just reopened and keeps that mode. I want a mode of 0600 set at creation, and an explicit chmod to 0600 when an existing box or lock file is opened, because creation flags never change a file that already exists. The compaction temp file needs the same mode before it is renamed over the live file; otherwise the renamed file inherits the wider mode. Which calls have to change still needs a look in the file-system abstraction, including FaultyFileSystem, so that any new call reaches the fault hooks. On Windows this does not apply.

The test sets the umask to 0 and pre-creates older.vessa as 0644. It records the mode of box.vessac through the rename hook and then checks that all four files end at 0600. It restores the umask afterwards.